Damaged or oddly timed sources wreck whole conversions today. An MPEG program stream that gives two AC-3 frames the same timestamp steps the audio encoder back in time. A single corrupt picture timestamp can drag video hours away or make it fill a huge gap with copied frames. One packet whose decoding timestamp goes backwards makes the muxer refuse it and the run fails. Raw elementary streams can lose their first pictures. Such sources should convert sensibly instead.

The stream state has nothing that tells the code whether the audio has started, whether an input stream has seen a packet, or what decoding timestamp last went to the muxer. In sync method 0, audio takes each block's timestamp as its position, so small wobbles move it backwards. Video trusts the guessed picture pts however far it jumps, and duplicates frames for any delta above 1.1. A raw stream whose first packet has neither dts nor pts can start at a negative ist.pts, so the pictures the decoder held back fall before the start and are dropped.

I'll add one bound for how far a timestamp may jump and still count as a place in the source, JumpLimit. It uses the source's duration, or the DTS delta threshold when the duration is unknown, with a floor of one second. Outside that bound a timestamp is damage, not time to fill. For audio I'd rather move the position only forward, and only past the drift threshold. That keeps real gaps and ignores wobble, where following every wobble would step the encoder back in time. Before the muxer, KeepMonotonic raises a backward dts to the least value the format accepts: one more than the last, or equal to it when the format allows non-strict timestamps. Formats that carry no timestamps, and packets without a dts, are left alone. The flags are audio_started and had_packet, and the timestamp is last_mux_dts.

Tests should cover duplicated AC-3 timestamps, one corrupt video pts, a backward dts, and a raw H.264 file keeping its first frames. They should also check that a stop request ends a long run of duplicate frames at once.